Withdrawing a confirmed translation only works while the memory stays open in the session that added it. Once the memory is saved and opened again, the program no longer recognises the units and variants it added itself, so un-confirming a segment leaves the stale pair in the memory for good. The program should recognise its own additions across save and reload and take them back just as it does within a session. It must still never touch units or variants that came from another tool or were already in the file.

Right now AddTranslation records every tu and tuv it creates in m_setAdded, an unordered_set of node pointers. RemoveTranslation treats only those nodes as its own. ReleaseDocument clears the set, and a freshly loaded document starts with it empty. So the knowledge of what the program added exists only in memory and only while the object lives. After a save and reopen, every unit looks like the user's, and withdrawing a confirmation silently does nothing.

The information needs to live in the file itself. TMX already has creationtool and creationtoolversion attributes on tu and tuv, and that is exactly what this is. I will have CompleteVocabulary obtain those four attribute handles with tCreateAttribute, next to the xml:lang one. Whether tCreateAttribute hands back an existing declaration when the DTD already has one, and does not make a duplicate, still needs a look. A static MarkAdded sets the tool name and ToolVersion() on a node. MakeTuv calls it for each new variant, and AddTranslation calls it for a new unit right after allocating it. IsAdded compares only the creationtool value. The version is informational and changes between releases, and an older release's additions should still count as ours. Once the check reads attributes, the pointer set, its clearing in ReleaseDocument and the unordered_set include all go. RemoveTranslation's ownership tests must switch to IsAdded on the tuv and on the unit. That means reviewing every place that looked up m_setAdded, including the logic that decides whether a whole unit can go.

The mark must not follow the application name. ToolName() uses tApp()->GetAppName() when it is set, so a renamed or rebranded build would stop recognising its own earlier additions. A second build could also end up claiming a foreign tool's. So the mark is a fixed string, "Lintrado", held in a constant beside ToolVersion. I considered a side file or a list of tuids instead, but it would be extra state to keep in sync with the memory and would break as soon as the memory is copied or edited elsewhere. An attribute travels with the unit.

There are edge cases. A unit we created may later receive a variant from another tool. The unit must then stay even once nothing of ours translates its source, so whole-unit removal must also check that every remaining tuv is ours. Foreign tools usually write their own creationtool, which differs from the mark and is therefore safe from us. A node with no creationtool, or a document where the handle could not be made, yields false from IsAdded. The file's original content therefore stays protected. Units that earlier builds added before the mark existed are unmarked, so they will be left alone. That is the conservative side to err on. A user who hand-copies a marked unit makes it removable, which I accept.

The doc comments on AddTranslation and RemoveTranslation need rewriting. They should say that the new tuv and tu carry the mark and that removal relies on it across reloads. The member comment should describe the attribute handles rather than a per-session set.

Tests should check several things. A pair added, saved, reloaded and then removed disappears, and so does its unit when the unit was ours. The written tu and tuv carry creationtool "Lintrado" and the current version. A pair present in the loaded file, or carrying another creationtool, survives RemoveTranslation without the memory being marked changed. A marked unit that also holds a foreign variant keeps that variant and the unit. A registered pair holder still blocks removal after reload.